KitButton and LinkLabel each carry their own copy of the code that paints the parent's background and content under a see-through control, such as around the button's rounded corners or behind a transparent link caption. The two copies can drift apart. One shared helper in the ui utilities should do this, with the same result in both places.

Both KitButton::OnPaint and LinkLabel::OnPaint do the same steps on their memory DC. They find the control's origin in parent coordinates with MapWindowPoints and shift the viewport origin by the negative of it. They then send WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT to the parent, and put the old origin back. The only difference is the guard. KitButton checks only for a parent, while LinkLabel also needs backStyle_ == 0. I am putting the steps in an inline PaintParentUnder(child, dc) in the ui namespace next to WindowDC. It returns early when there is no parent, so KitButton can call it without a check.

LinkLabel still has to test GetParent itself, because when there is no parent its else branch fills the background colour instead. The helper takes a plain HDC, so passing the memory DC wrappers probably relies on their conversion, and I should confirm that. A test should check that a button with rounded corners and a transparent label look the same before and after the change when over a parent that paints its client area.